Changing the timestamp format in the settings dialog updates the stored settings, but a message window that is already open in its own dedicated window should also switch to the new format as soon as OK is pressed. It should not keep showing the old one. The test for this flow should check that too, so the behaviour doesn't quietly break.

The settings test `OpenedFromTheMainWindowAndAppliedAfterOk` opens the dialog from the main window's action. A scripted handler sets the timestamps format to "<hh:nn:ss>" and maxtransfers to 4, then clicks OK. The test only checks `shown` and `engine->CurrentSettings()`, so it says nothing about open windows picking up the change. I want the same end-to-end path to prove that a dedicated message window follows the new format. Calling a setter on the form directly would skip the apply-after-OK route that users actually take. The code that pushes the applied settings out to existing chat windows still needs a look, and probably a change, so that the dedicated window's display receives the format.

In the test, I open a dedicated window through `window->Chats().ShowInDedicatedWindow` with some text. This must happen before `open->trigger()`, because the dialog runs and is accepted during that call. Afterwards I assert that `Chats().DedicatedWindow()` is not null before touching it, so a missing window fails cleanly instead of crashing. Then I compare its `Display().TimestampFormat()` with "<hh:nn:ss>". That needs the chat-windows and message-form headers.